When a one-hot list is needed for many values over the same calibrated pieces, each value is rotated through every level on its own. The blind rotations never share work, and a multi-core pool sits mostly idle. The split path of onehot() should handle all of its values together so that the rotations run in batches. The resulting lists must match, word for word, the lists built one value at a time.

Today onehot_scaled takes a single value. It builds that value's encrypted box accumulator, runs ring2ring_rotate over the pieces, and extracts the list. A caller with many values has to loop over this call, so every level's blind rotations run one accumulator at a time. I want a function that takes a vector of values, builds their accumulators, and hands them to ring2ring_rotate_each. That function moves all accumulators through the levels together, each level's rotations as one batch, and leaves each accumulator word for word as ring2ring_rotate would. I then extract each list and append it in the order of the values. I don't want to build every accumulator up front: at 32 KiB each they add up. So I work in batches of 16 values. That is enough for two lockstep groups on a 2-core pool while keeping a batch's accumulators small next to its lists. The output is reserved once, as values.size() times the size of the first list. The caller has already checked that this fits. An empty values vector simply returns an empty list.

The header needs a declaration for this function. A test should compare against onehot_scaled called per value, using 17 values so that a second, partial batch is exercised. The values should differ, so that a list landing in the wrong place shows up. It should run on pools of 1 and 2 threads and compare the raw data of every entry.